When a scrollable cursor reads rows by key, or reads rows again for locks or a refresh, the layer prepares its own SELECTs on the client's statement and binds its own parameter values and descriptors there. The bridge keeps a statement's values across prepares, so the client's next prepare or execute can run with the layer's values instead of its own, or fail on a marker with no value. The client's statement should always run with the values and descriptors the client last bound, whatever cursor type is in use. Values the client binds in the meantime must take effect.

Today the layer keeps a separate copy, saved_params, and uses it only under SCS_FLAG_BIND_SAVED. prepare_and_analyse sets that flag only for a keyset cursor whose text has markers. Only the keeps_list branch of scs_p_BindUserParams binds the copy back, after scs_p_BuildKeysBeforeExecute prepares the key-ordered text. Elsewhere prepare_by_keys and scs_p_FetchByKeys call DRV_SetParamDescs and DRV_SetParams on s->stmt_handle directly, which overwrites what the bridge holds for the client. As far as I can tell, nothing puts the client's values back before the client prepares new text or executes again. The copy is also probably stale once the client binds again, and client_values reads from it rather than from what the bridge actually holds.

I want the set-aside to follow the real state instead of a flag chosen at prepare time. On the layer's first bind to the client's statement, I copy what the bridge holds for the client (s->stmt->params) and its descriptors into aside fields, once. Before the client's statement runs, I bind them back. That covers prepare_and_analyse, prepare_user_text, the key-order rebuild (where the client's text keeps every marker, so restoring is enough) and probably execute, which still needs a look. scs_p_ClientParams then gives client_values the right source whether the values are aside or not. If the client binds values or descriptors in the meantime, scs_p_ClientBound drops the matching aside copy so the new ones are not overwritten. The client bind entry points must call it, and I still need to check where they are. If descriptors were replaced while params_need_descs is set, scs_p_FetchByKeys must treat the prepared text as stale and describe it again. A failed copy returns 16 and frees the layer's values. Restoring with nothing aside returns 0.

The header loses SCS_FLAG_BIND_SAVED and saved_params, scs_p_BindUserParams loses keeps_list, and every caller of the old fields needs checking. Tests should cover these cases:
- a key fetch followed by a client re-prepare of text with markers,
- a plain re-execute after scrolling,
- a client rebind during scrolling, which must win,
- a cursor type other than keyset,
- the copy-failure path.